Several test and tool programs each carry their own copy of the code that finds mondrel_input.aui2 in the running executable's directory and loads it. The copies can drift apart. They should share one way of loading the plugin from beside the program, so a fix lands everywhere at once.

This benchmark program's wmain calls GetModuleFileNameW into a MAX_PATH buffer. It cuts the path after the last backslash or slash, appends L"mondrel_input.aui2" and calls LoadLibraryW. The same five lines appear in the dialog test, the screenshot tool and the loaded-plugin test fixture. Any change to how the path is built would have to be made four times, such as handling a path longer than MAX_PATH or a failed GetModuleFileNameW. I'm putting the lookup in one helper, LoadPluginBesideProgram, declared in host/plugin_beside.h. Each caller then includes it and keeps its own null check.

I'm not folding GetProcAddress or the table cast into the helper, because the fixture and the dialog test only want the HMODULE. Callers still return 1 or fail their tests on nullptr, so behaviour stays as it is. The helper's source file probably still needs a look to confirm it is built into every one of these targets. A test should check that the helper loads the plugin placed beside the test executable.